The interface the program uses to reach files on this computer, along with its occupant kinds, directory listings and input/output file types, lives with the commands. The core session and restore code depends on it, so core ends up depending on the commands layer. That is the wrong direction, and it clutters core code with `commands::` qualifiers. This interface should belong to core, and the native platform implementation should implement it there. Nothing observable should change: listing, occupant checks, file sizes, reading and replacing writes must behave as before on both Windows and POSIX.

Today `NativeComputerFiles` derives from `commands::ComputerFiles` and its header includes "commands/computer_files.h". Everything it hands back is typed in that namespace: `commands::DirectoryListing` from `List`, `commands::Occupant` from `OccupantOf` and the two per-platform `OccupantAt` helpers, and `commands::InputFile` and `commands::OutputFile` behind the unique pointers from `OpenRead` and `CreateReplacing`. The local `NativeInput` and `NativeOutput` classes also derive from the commands-side bases. The core session, the memo fetch and store code, and the `Restorer` all spell these types with the `commands::` prefix. So the lower layer is reaching up into commands for a contract that it really owns.

The root problem is where the interface lives, not how it behaves. I want the header to live under core and the types to sit in `tavo::core`. The core code can then name `Occupant`, `DirectoryListing`, `InputFile`, `OutputFile` and `ComputerFiles` without qualification.

One option is to leave the header where it is and add `using` declarations or a namespace alias so core code can drop the prefix. Another is to keep a forwarding header under commands. Both would keep the old name alive, and core would still depend on commands underneath. A clean move makes the layering visible in the includes and type names, and the compiler will point out every place still spelling the old path. I'll move it outright, with no compatibility shim.

In this file the work is purely a requalification. Both `OccupantAt` variants must keep the same mapping. On Windows, `INVALID_FILE_ATTRIBUTES` with `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME` means the name is refused, and any other failure means nothing is there. Directory, reparse-point or device attributes mean not a file, and anything else is a file. On POSIX, a successful `lstat` gives file only for `S_ISREG`, otherwise not a file, and a failure gives refused only for `ENAMETOOLONG`. `OccupantOf` still answers nothing for a path that doesn't resolve or has no filename. `List` still sets `has_parent` from the rest of the split path. `CreateReplacing` still returns null when the target lacks a filename. None of that logic changes.

Elsewhere, the header under platform switches its include and base class, and the overrides change their return types. In the session code I'll drop the prefixes on the occupant switch and on the file pointers. That code also has its own refusal message constant, `kNameRefused`, whose spelling now sits close to the unqualified `Occupant::kNameRefused` right next to it. I'll probably rename the message constant, to something like `kNameNotHeld`, so the two can't be read as the same thing, and check everywhere it is declared and used. The restore code's `Restorer` constructor, its member and the free `Restore` function take the core type. The build files, any remaining commands code that uses this interface, and test fakes that implement it all still need a look for includes and base classes.

For tests, the native file test's `Listed` helper and its `using` for `Occupant` move to `core::`. The existing cases should pass untouched in behaviour: listing only what can be shown and addressed, and telling a file apart from a directory or other non-file where a copy writes. That is the point to pin down, that only the names changed. If a fake `ComputerFiles` exists for session or restore tests, it should compile against the core header and still produce the same outcomes, including the failure message for a refused name under its new constant.